Nardel stores its settings as if they lived under HKEY_LOCAL_MACHINE. On disk the key file sits at Software/Tarnwick/Nardel/1.0.0.0.reg under the settings root, and the file's section header names HKEY_LOCAL_MACHINE. Settings belong to the user, though, so they should model HKEY_CURRENT_USER\Software instead. The key file should then live at Tarnwick/Nardel/1.0.0.0.reg under the root, and its header should name HKEY_CURRENT_USER\Software\Tarnwick\Nardel\1.0.0.0.

Today RegistryKey treats the root folder ($NARDEL_SETTINGS_ROOT, else $XDG_CONFIG_HOME, else ~/.config) as HKEY_LOCAL_MACHINE. The key path passed in starts with Software/, and keyName() turns its slashes into backslashes and prefixes "HKEY_LOCAL_MACHINE\" to it. The comment on mayWrite presents write access to the folder as standing in for the user being an administrator. That only made sense for a machine-wide hive. A per-user config folder is the current user's space, so I want the root itself to stand for HKEY_CURRENT_USER\Software.

I prefer that over keeping Software/ in the path under a new hive name. Putting Software into the root means callers pass only Tarnwick/<product>/<version>, and keyName() rebuilds the full name by adding "HKEY_CURRENT_USER\Software\". The keyPath helper that built a backslash path and then converted it can become a plain join. The header comments change to match, and mayWrite now means the right to write the key rather than admin rights. The replaceFile comment, which tied world-readable permissions to HKEY_LOCAL_MACHINE, needs rewording too.

The tests, the probe tool, the TestSettings helper and the RegistryFile comment all spell out the old path or header, so each needs updating. One test row blocks a folder with a file at "Software/Tarnwick"; it should now block at "Tarnwick". Tests should pin down that the file appears at <root>/Tarnwick/Nardel/1.0.0.0.reg and that its section line reads HKEY_CURRENT_USER\Software\Tarnwick\Nardel\1.0.0.0. Existing files at the old location will probably no longer be found, and I need to check whether that matters.